The test harness's process launcher cannot run the program as a different user, and it cannot start it inside a folder too deeply nested to be named by a path. Because of this, tests cannot cover how the program behaves under another user's permissions or in extremely deep directory trees.

Right now a Launch describes an optional stdout path, an output mode, the program (DEDUPE_BINARY by default), whether DEDUPE_TEST_WRAPPER may wrap it, and a while_running callback. Nothing in it covers identity or a working folder given by handle. So every test runs as the invoking user, and the starting folder has to be something a path can reach. I'm adding an optional Credentials record with a user id, a primary group and a list of supplementary groups. It stays optional because most tests don't need it, and only a root launcher can switch users. I'm also adding an integer folder_handle, where -1 means unset. An open descriptor can reach a folder whose path is too long to name, which a std::filesystem::path field can't do.

The launcher itself probably needs changes too. In the child it should fchdir into the handle, and it should set supplementary groups, then the group, then the user, in that order, since dropping the user first would lose the right to change groups. Tests should check that the child really runs with the requested ids. They should also check that it starts in the deep folder, and that -1 leaves the current behavior unchanged. The handle is POSIX-only, so any Windows path probably has to ignore it or reject it.